A checked write leaves a hidden temporary file beside its target, named like ".courtyard.world.4242-0.tmp". Scratch folders get hidden names like ".frame_4242-a1B2c3". If the process dies before cleaning up, these stay in the data folder, and the metadata scan has no way to report them. Hidden folders are skipped entirely, and the temporaries are just ordinary files in the list. I want the scan to return a sorted list of these leftovers, with folders marked by a trailing slash. It must match only names that really follow these patterns, and never symbolic links or things inside hidden folders, so that nothing unrelated is flagged.

Today the folder lister reads each directory's entries. A directory that is a link is skipped. A directory whose name starts with a dot is skipped too, unless it is the runtimes folder at the top of the data folder. Any other directory goes into subfolders and gets its own LIST task. A regular file goes into files, and if it is a link it also goes into links. So a hidden scratch folder vanishes without a trace, and a hidden temporary file looks like any other file. The scan results already gather non-ASCII names from every folder and sort them. I can collect leftovers the same way, per folder, and merge them into a new marked_leftovers list on the scan.

The check has to sit inside the listing loop, at the points where these entries are seen. A hidden directory is dropped right there and never reaches subfolders, so nothing later can find it. I add the name to the folder's marked list just before the continue. The trailing "/" matches how subfolders are written. For files, I test only when the entry is not a link and its name starts with a dot. The file still goes into files as before, so every other consumer sees exactly what it saw before.

The patterns need to be strict so ordinary dotfiles are never flagged. I put the shared part in a process-mark helper: digits, one dash, then a non-empty tag. The tag is digits only for temporaries, and ASCII letters or digits for scratch folders. A temporary is a dot, a non-empty name, a dot, the mark, then ".tmp". I take the last dot before the suffix with rfind and require it to exist and be past position zero, so ".4242-0.tmp" fails. A scratch folder is a dot, then at least one ASCII letter, an underscore, and the mark. I split at the first underscore, and since the word allows only letters, the first underscore is the right one. Other checks come for free. "42a-0" fails because the digits stop at a letter that is not a dash. "4242-0x" fails the digits-only tag, and "12-a.b" fails on the dot. "._12-a" fails because the word would be empty, and ".fr4me" fails on the digit.

For scope, I do not descend into hidden folders, so a matching name under ".hidden" is never listed. The runtimes folder is descended, so a temporary left there is listed. A linked directory is skipped before any check, and a linked file takes the links branch first, so neither is ever marked. Nothing inside a scratch folder is listed either, because it is not descended.

Other places need small updates. The memory-release step that swaps each folder vector empty must also release marked. The merge must move marked names into scan.marked_leftovers and sort them after the folders and non-ASCII names. marked_leftovers itself is declared on MetaScan elsewhere.

A test should build a tree with real leftovers: one in a subfolder, one at the top level, one scratch folder, and one temporary under ".runtimes". It should add near misses: a name with no leading dot, one with no dash, a letter among the pid digits, a letter in the counter, an empty name, an extra suffix, a regular file named like a scratch folder, and malformed scratch names. It should also include matches inside another hidden folder, plus a linked folder and a linked file. The test compares the whole sorted list, so both the exact members and their order are pinned down.